When a batch is grouped against a registry of dated table versions, the tab-separated result rows give no sign of which version grouped each record. A record whose date falls outside every version also has no row of its own. Rows should name the version used. Such a record should still get a row, with its groups empty and a finding naming the date no version covers, so that every input record can be traced.

Today the tab-separated formatter has two kinds of row. format_result_row writes a grouped record and format_invalid_row writes a record that failed input checks, with the weight columns empty when asked for. Neither kind has any idea of a table version. With a registry, the batch picks a version by the record date, and Versions::choose can return kNoVersion. That case needs its own row. I don't want to reuse the invalid row for it: the record is valid, and its finding is no_table_version@rec_date:DATE, not a list of field errors. So I'll add format_ungrouped_row. It writes record (and id), leaves every column up to findings empty, writes the findings, then the weight tabs. put_finding has to print the date after ":" for kNoTableVersion. The JSON side follows the same plan.

For the version name, I'll add it after a row is built, as a trailing column, rather than pass it into every formatter. The function overwrites the final line feed and appends a tab, the name and a new line feed. kMaxTablesColumnBytes, 1 + 64, bounds the growth, which probably means the caller's row size needs a look. Names are assumed to need no escaping, per table_registry.h. Tests should pin down the empty-column count of the ungrouped row, the date text, rows with and without weights, and an empty version producing just a tab.